The first window of the app appears late on startup because font setup is done serially after the toolkit starts, while history preloading already overlaps with startup. Start-up should feel faster, with font work overlapping the rest of initialization instead of delaying the first show.

Right now main kicks off the history preload through TForm1::PreloadHistory before constructing QApplication. That way the history read overlaps with toolkit startup and window construction, and the first show waits on it. Fonts are only touched afterwards, through RegisterFallbackFonts, once the application object exists. So any cost of loading or enumerating system fonts probably lands on the critical path before the first paint. I want the same overlap for fonts. The simplest fit is an object in tecladim::platform, living in its own header, that I construct right next to the history preload and before QApplication. It starts the warm-up and holds it for the rest of main. Constructing it before the application mirrors the preload pattern, and its lifetime covering main means its destructor can join any background work.

The cases I need to check are these. The warm-up must not touch Qt font APIs that require a QApplication to exist. It must not race with RegisterFallbackFonts. If warm-up fails, startup should still go ahead normally. I still need to look at how RegisterFallbackFonts works to make sure the two don't duplicate effort. A test should cover three things: constructing and destroying the object without an application works, and destruction waits for the work to finish. It should also check that fallback font registration behaves the same with the warm-up present.